The alarm sound fallback path is read from the library's worker thread while start() may be rewriting it on the object's thread, which is a data race. Also, when no sound server answers, the same warning is logged at every retry, flooding the log. Both should be fixed.

Right now start() stores the fallback in m_fallback on the object's thread, then queues playCopy(copy) on m_thread. playCopy reads m_fallback there when the theme has no alarm. Nothing stops a later start() from writing m_fallback while a task on the library's thread is reading it. The simplest fix is to give each task its own copy. playCopy takes the fallback as a parameter, and each lambda captures it by value. That applies to start(), the retry timer and the restart in ended(). m_fallback then stays on the object's thread only. I prefer this to a mutex because the value is small and each task only needs a snapshot.

The retry loop calls playCopy again and again while no sound server answers, so the qCWarning fires at every try. I'll keep the last result in m_lastResult, which only m_thread touches. The warning is logged only when a failing result differs from the previous one. finished() must still be called on every failure so the retry goes on. A test should check that a repeated identical failure logs once, and that a new start uses the new fallback.